The conversion of host times to DOS date and time is used for every directory entry and file handle, so it has to be right for any sequence of times, not just one call at a time. Times converted one after another within a minute, across its ends, backwards, across a year boundary or months apart should each match the C library's local time, and times before 1980 should give the first DOS date.

I need to confirm how dosattr::ToDos behaves over a sequence of calls. If it reuses anything from an earlier conversion, for example the local breakdown of the last minute so it can avoid a localtime call per entry, then a time just past that minute, one before it, or one in a different offset period could come out wrong while each call still looks fine when tested alone. The current tests work through file handles and do not pin down such a sequence. I'll compare against the C library directly: a small helper takes localtime_r and packs the year from 1980, the month, the day, the hours, the minutes and the seconds halved, with no clamping, since the cases stay between 1980 and 2107.

The case list starts on a whole minute in 2023 and then moves around it: both ends, one second before, the next minute, and a return to the middle after going past it. It also takes the two seconds on either side of 946'684'800, which crosses a year boundary, and one time 180 days later, which probably sits in a different daylight-saving offset. Each result is checked as a date and time pair, with the input time as the failure message. Separately, -1 must clamp to date 1 << 5 | 1 with time 0. The helper goes in its own anonymous namespace, and <utility> is needed for std::pair.